Headless renders and exports (--render-frame, --export) draw a sequence without its recorded live performance, so the output differs from what the show plays. They should play the sequence's recording over it by default. Users need --live off to skip it and --take K to choose a take other than the newest.

Today HeadlessShow::Start opens the hidden window, creates the form, applies the launcher choices and makes the device current, and then it returns. Nothing reads the sequence's recording, so a frame rendered or exported at time T lacks whatever the recorded take would have done. I am giving Start a RecordingChoice with a default of {}, which means Play on and no Take. The web path and any other caller then compile unchanged. RunRenderFrame and RunExport will pass request.Live. After the device is current, I return early when Play is off. Otherwise I read the take through ReadPlayedTake, bounded by Show.ParamBorders, and hand it to PlayRecordingOver only when a recording comes back.

The header comment must change. A recording that will not read throws ConversionError naming the file, line and text. I need to check whether a sequence with no recording file at all just yields an empty optional. I put the recording read after initialisation because it needs ParamBorders. Tests should pin down four things. The default plays the newest take. --live off draws exactly as before. --take K selects sceneseqN.live.K.txt. A malformed take makes Start throw with the file and line.